The key mapping switch in `keyAction` packs each case label and its return onto a single line, unlike the rest of the code. With new end-to-end test sources arriving under the project's formatting style, running the formatter over the tree rewrites this function. That leaves formatting noise in unrelated changes and makes a formatting check fail. I want this function laid out the way the formatter produces it, with no change to what any key does, so the code stays uniform and later changes to the key bindings show only real edits.

Today `keyAction` maps keys to actions. W, A, S and D move by one step up, left, down and right. T, F, G and H move by 10 and I, J, K and L by 20. M raises the opacity, N lowers it, X quits, and anything else returns an empty action. Each case is written as `case Qt::Key_X: return ...;` on one line, and the default is a one-liner too. The logic is fine. The problem is layout only. The project's formatter, probably with short case labels on one line turned off, splits every label from its body. So whenever someone formats the file, the whole switch turns over.

I would rather reformat it now, in one step, so later diffs to this function stay small. I could also tell the formatter to leave the block alone, for example by turning formatting off around it or allowing short case labels everywhere. But that trades a one-time reflow for a lasting exception, and the new test code is already written in the standard style. So I put each `return` on its own line, indented under its label. I keep the order of cases, the braced initialisers and the default branch exactly as they are. The only thing I must watch is that no case silently changes its offset or action while I reflow it.

Nothing else has to change for this. Since behaviour is identical, no new test is needed for the function itself. Any existing unit tests of the key mapping should pass unchanged. The new end-to-end tests also press X through XTEST to end picwnd and expect a normal exit with code 0, which exercises the quit mapping on a real display. A formatting check over the file should come back clean afterwards.